The case list, export and exercise dialogs expose their child widgets as public pointer members. The teaching tests, and any other code, reach straight into those members to click buttons, read labels and inspect tables. That ties the tests to each dialog's private layout and lets any caller replace or misuse the widgets. I want the widgets kept private while the tests still drive the dialogs as a user would: clicking buttons, setting the exercise number, choosing answers and reading what is displayed. The existing test scenarios must keep their current behaviour and assertions.

Today ExerciseDialog declares ExerciseLabel, ScoreLabel, FlowVolumeView, IndicesView, PatternChoices, SiteChoices, AnswerButton, NewRoundButton, SeedBox, SeedButton and AnswerView as public members. ExportDialog has Kinds, ExportButton and Status, and CaseListDialog has CaseList, Note and OpenButton. The teaching tests use these directly, for example dialog.AnswerButton->click() or dialog.Status->text(). Each dialog's internal structure is therefore part of its public interface. Renaming a member or restructuring a layout breaks the tests even when the user sees no difference.

My plan is to move the widget pointers into private members with trailing underscores: exerciseLabel_, indicesTable_, openExerciseButton_, kinds_, exportButton_, statusLabel_ and so on. Each widget that a test needs gets an object name. The tests then find widgets by name through a small templated lookup, Named<T>(parent, "name"). This is how an external driver would see the dialog. Object names are cheap to set, show up in tools, and leave the widget itself unexposed. ExportDialog sets "exportButton" and "statusLabel" in its constructor. ExerciseDialog gets a private NameControls() called at the start of its constructor, so every name is set before anything else touches the widgets.

I considered two other designs. One is a public getter for every widget. That just restates the current exposure in function form. The other is declaring TeachingTest a friend. That couples production headers to the test class. The button groups are the exception to name lookup. QButtonGroup is not a widget, and its meaning comes from the ids, which are the Pattern, FaultSite and ExportKind values. For those I add const accessors: Kinds(), PatternChoices() and SiteChoices(), each returning a const QButtonGroup&. The tests still need to check buttons, but button() returns a non-const QAbstractButton*, so calling setChecked on a button from a const group still works. checkedId() is already const.

The names must match exactly between dialog and test, and they are not all in one style. The exercise number spin box is "SeedBox" while its button is "openExerciseButton", and the case list uses "CaseList", "CaseNote" and "OpenCaseButton". CaseListDialog probably needs those names set, and I still need to check whether it already has them. The names must also be unique within each dialog, because a lookup returns the first match. In ChooseCase the active modal widget may not be a CaseListDialog, or its list may not be found. So I keep the null guard: caseList is only looked up when the cast succeeded, and an empty result closes the modal rather than hanging. Named should fail loudly on a missing name rather than hand back a null pointer silently. Otherwise a typo turns into a crash far from its cause.

Renaming the members touches the whole of the ExerciseDialog and ExportDialog implementations, not only their constructors. Any other code that used the old public members also has to change. MainWindow's handling of the case list probably relies on ChosenCase() already, but that still needs a look.

The tests should pin down the same behaviour as before through the new access paths. The exercise label reads "Exercise %1", the score label moves from "Score: 0 of 0 (0 round(s))" to "Score: 2 of 2 (1 round(s))", and the answer button disables after answering. Exercise 4711 shows the same patient in two dialogs. The export writes figure.png and report.pdf, and the CSV choice is disabled when no run is selected. Because every lookup goes by name, these tests now also check that the object names stay in place.